The calculator's core sends its warnings to the window as English strings. The window then passes those strings through tr() at runtime. For the translation tools to find them, the same sentences have to be duplicated in a hand-kept list in the window file. The conversion line also comes as one string, and the window guesses where the currency prefix ends by matching known prefixes against it.

The core should tell the window which warning happened and which currency the line holds. The window should then choose and translate its own wording. Translations should no longer depend on strings copied by hand, and the prefix should no longer be found by guessing.

Right now Calculator registers a message sink that takes a title and a text as string_views. showMessage feeds both to tr() through std::string(...).c_str(). Those calls only work in translation because the EngineWords array marks the same English sentences with QT_TRANSLATE_NOOP. If the core rewords a message, the translation silently breaks.

refresh has a similar problem. It takes the conversion line as one string and loops over EuroPrefix and LirePrefix to find how many leading characters label1_ should treat as the prefix. It also looks at core_.conversionLine().starts_with. That is guesswork on text the core assembled itself.

The core already knows which case it is in, so it should say so directly. The warning becomes a Warning value with a DivideByZero case and a second case for numbers too large. The conversion line becomes a ConversionLine holding a currency and an amount. On the window's side, showWarning picks the sentence with tr("Can't divide by zero") or tr("Number too large") and uses tr("Calculator") as the title. lupdate sees these literals directly, so EngineWords can go.

refresh builds the prefix with currencyPrefix(line.currency), concatenates it with the amount, and passes prefix.size() as the prefix length. The cleared state has Currency::None. In that case I expect currencyPrefix to return an empty string, giving a prefix length of 0, which matches what the old loop produced when nothing matched. That is worth confirming where currencyPrefix is defined. The ternary treats every warning that is not DivideByZero as "too large". That is correct only while the enum has those two cases.

A few smaller things come along with this. The load() wrapper only called refresh, so the constructor calls refresh directly and keeps the comment about the reset. The paste example uses a named pattern, GroupedCents, in place of the "##,##0.00" literal, in line with the other callers.

Elsewhere, the core's header drops the message constants and string prefixes and gains the sink type and the ConversionLine field. The fuzz and table tests switch to setWarningSink and compare the structured line, rebuilding the full text where they need it. They also reach the keypad through a test-only view now. The tests should check that each warning case maps to its sentence. They should also check that the rendered line, prefix plus amount, and the prefix length stay the same for euro, lire and the cleared zero.